The installer's start-up ends the process from deep inside its stages. That skips the cleanup that should run around the start-up, and the exit code of an elevated restart is not passed back to the caller. A silent run is not fully unattended either. It can still stop at a dialog, and its messages reach the console only when it was started from a command prompt. "-force" is ignored over a newer installed version unless another instance is running. A damaged version record in the registry ends every later run. A silent install should never wait on a person, should report through the console, and should exit with a code a script can rely on.

Right now `RunStartup` runs the instance check, `SetDefaults`, `FindPreviousInstall`, `ReadCommandLine` and then `RefuseWizardRun`, and every early exit calls `EndProgram`. That happens inside the try in `RunInstaller`, while the `TComInitializer` is alive, so the process ends without unwinding. The stages in the other files do the same thing: `ShowHelp`, `ReadInstallPath`, `ReadOption`, the newer-version question and `RestartAsAdmin`. The choice between console and dialog hangs on `sysconsole::ConsoleCalled()`, so a silent run launched from a script has nowhere to report. The local `ForceGiven` is only consulted when another instance is running.

I want each stage to return its decision and let only the entry point end the program. `TStartOutcome` is a plain value: continue, or end with a code. Exceptions would also unwind, but a refused value or an answered "No" is an ordinary result, not an error. Exceptions would also collide with the `EError` handlers that report failures. `RunStartup` now returns `unsigned` and stops at the first stage that ends. `RefuseWizardRun` loses `[[noreturn]]` and returns `ExitCommandLineRefused`. `RunInstaller` returns whatever `RunStartup` gives, which carries the elevated copy's exit code through. The switch scan moves out as `SwitchGiven`, so `FindPreviousInstall` can honour "-force" as well.

The unattended decision must be made before anything can raise a dialog. So I compute `Unattended = SilentRunRequested()` right after setting `StartCommandLine`. When it is set, I hold a `TMessageOverride` with `UnattendedMessage` in a `std::optional` for the whole call. That covers the catch handlers and `ReportError` too. I still need to check what the override does exactly; presumably it keeps `ShowDialog` from waiting on anyone. `SilentRunRequested` has to agree with `ReadCommandLine`, meaning the last of "-silent" and "-start" wins, or the two could disagree. `ReportError` and `RefuseWizardRun` move to `ConsoleWanted()`, so unattended runs also log. An unparsable `DisplayVersion` becomes 0.0.0.0 with a console note instead of an `EConvertError`.

Tests should pin down the exit code of each path. A second instance without "-force" gives `ExitNotContinued`, and so does a declined newer-version question. "-force" goes over a newer version without asking. "-help" gives `ExitSuccess`. A bad path or option, or a non-silent run, gives `ExitCommandLineRefused`. An elevated restart returns its child's code. A garbage version string lets the run continue. A silent run that would have shown a dialog does not block.